The clip counts in the clip styles now follow the game's own lists of correct-answer and wrong-answer clips, not fixed numbers. But the style tables in this file still rely on the old counts without checking them. If a correct-answer clip is added, the caption table can quietly end up one caption short. If the wrong-answer list grows far enough, two wrong-answer clips can end up with the same caption and effect, which breaks the promise in the file's comment. Any mismatch should stop the build with a clear message that points at the game's list.

Today the celebration captions are declared as a `std::array<const char *, kCelebrationCount>` with sixteen strings. `kCelebrationCount` is moving from the literal 16 to the size of `MediaInventory::kCorrectClips`. If that list gains an entry, aggregate initialisation fills the missing element with a null pointer, and a celebration clip gets a null caption without any warning. If the list shrinks, the build fails with a bare "too many initializers" error that says nothing about the clip list.

For the celebration captions, I let the array deduce its size from the strings and declare it `constexpr`. Then I `static_assert` that its size equals `kCelebrationCount`, with a message naming the correct-clip list. Every celebration then has its own caption, as the comment says, and a mismatch in either direction gives a readable error. Celebrations don't need a pairing check: their captions are unique by themselves.

The wrong-answer side works differently. Its captions and effects are small tables of 12 and 5 that cycle, and the comment says their coprime sizes keep any two clips from sharing both caption and effect. That holds only while the number of wrong clips stays at or below the lcm of the two sizes. Past that, the pairs repeat. So I make `kWrongCaptions` and `kWrongEffects` `constexpr` and assert `kWrongCount <= std::lcm(...)` of their sizes, which needs `<numeric>`. I use the lcm rather than a bare product so the check stays correct if someone later picks sizes that are not coprime. I leave the palette and entrance tables alone, because they are only meant to vary between neighbouring clips, not to be unique. This also relies on `Pick` indexing with something like `index % size`, which I should confirm.

Most of this is enforced at compile time. A runtime test is still worth having. It should check that every celebration caption is non-null and distinct, and that the caption and effect pairs of wrong clips 1 through `kWrongCount` are all distinct. That way the coprime claim is tested directly, not only through the arithmetic.